The ServerSettings tests are heavier than they need to be. The key-parsing test starts a fresh local HTTP server for every case. A separate test starts yet another server only to show that a settings page loads whatever its line ends are, which the failed-read test could show with the server it already has. I want the same behaviour covered with fewer servers and fewer tests, so the suite stays quick and easy to read. Nothing about how settings are parsed or loaded should change.

Right now, ParsesTheKeysInAnyOrderAmongOtherLines builds a ServerSettings with the placeholder address "unused" and applies the case's lines. Inside the loop it then starts a RawHttpServer serving an empty "/p", points the settings at it with SetPageAddress, and calls Load. Every case pays for a server start-up and tear-down, even though every case wants the same empty page. LoadsThePageWhateverItsLineEnds starts one more server just to serve a page mixing "\r\n", lone "\r" and no final end. It then checks IsLoaded before and after, the three URLs, and the single request's target.

For the loop, I start the empty-page server once, before the loop, and construct each ServerSettings directly with its URL. Construction only stores the address and Load does the fetching. So the "nothing shows before a page was read whole" check still holds: each case gets a fresh settings object and has not loaded yet when it is checked. The server serves the same document to every case's request, which the loop already relied on across separate servers.

The line-ends coverage goes into AFailedReadKeepsTheStoreUnloadedButTheKeysItRead, which already loads from a good server after a dying one. I give that good page "X=1\r\nUPLOAD_URL=http://h/up?\rY\nCODELIST_URL=c.bin". It holds a CRLF, a lone CR, a lone LF, a last line with no end, and two lines that are not keys and must be ignored. The query-string value "http://h/up?" shows that trailing characters survive. The page has no SAVES_URL, so "partial" from the failed read must still come through. I also assert IsLoaded after the successful Load, and check both the upload and code-list values.

I give up the explicit check that exactly one request went to the settings path. The HttpFile tests already assert the request target that OpenUrl sends, so that part is probably covered lower down. I still need to check that nothing here depended on the settings store making only one request. The IsLoaded-false-before-load check from the old test should already be in the failed-read test, since its whole point is that the store stays unloaded. I still need to confirm that assertion is really there and not just implied by the name.

The tests should pin down these things. Keys apply whatever their order and surrounding lines. Values appear only after a whole page has been read. Any of the three line ends, or none on the last line, splits keys correctly. Unknown lines are ignored. Keys read before a failure survive a later good load. A later failure never unloads a loaded store.